The tick merge drops good ticks when brokers' feed time stamps disagree. The clock orders by feed time first, so one broker whose stamps run ahead makes every other broker's tick late, even at a higher cumulative volume. The volume-restart check for a new trading day is also weak. It only applies when ordering without feed time, and it keys on when the clock last moved. Ticks should be ordered mainly by cumulative volume, which never goes back within a trading day. Feed time should only break ties at one volume. A new trading day should be recognised reliably, and a broker's stale volume from yesterday should be rejected.

Today `merge_tick` sets `order` from `compare(ft, record.ft)` whenever `by_ft` and `record.ft_known` hold. It falls back to volume only when the feed times are equal. A broker whose clock runs ahead therefore pushes `record.ft` forward, and every other broker's tick then compares as behind and is returned as late, whatever its volume. When the clock moves without a trusted feed time but the frame sent one, the code clamps `record.ft` to `source.now`. That is a guessed stamp, and it can make honest ticks late. The restart rule only fires when `!by_ft`, and it measures from `moved_at`, the time the clock last moved. It does not measure from when the volume last changed.

My fix makes volume the primary order and feed time the tiebreaker at equal volume. When the moving tick had no feed time it can trust, `record.ft_known` is set to false, so other brokers' ticks at that volume count as at the clock and none of them are late. The clock keeps the volume of the last tick that carried one, and `v_at` records when that volume last changed. A tick without a volume no longer clears `v_known`.

A new day needs care, because a lower volume is normally just late. Each `BrokerView` keeps, per kind, its own last volume and the clock's `day` when that volume arrived. A lower volume means a new day in two cases. One is when the broker's own volume fell during the current day, meaning its counter restarted. The other is when the clock's volume has stood for at least `kVolumeRestartAfterS`, which covers a broker with no earlier volume. A new day moves the clock and increments `record.day`. The broker's stamp is recorded as `day + 1`, because the clock always moves on a new day. The reverse case is a broker still repeating the volume it held before the clock's day restarted. That tick is late. I update the per-broker record only when its volume changes, so the stored day means when that volume first came.

Other parts of the project probably need matching changes. The parser should only remember a frame's own trusted "ft" as the broker's last, and should not drop frames without one as stale. Candles likely need a trust limit so a far-ahead stamp doesn't open a future candle. The header state loses `moved_at` in favour of `v_at` and `day`. The reference `Merge` implementation should mirror the same rules so the two agree.

Tests should pin down several cases:
- a broker with stamps ahead does not make another broker's higher-volume tick late;
- at equal volume, feed time still orders;
- a broker whose volume falls starts a new day and is passed;
- a second broker then sending its pre-restart volume is late;
- a lower volume after the clock's volume stood for `kVolumeRestartAfterS` counts as a new day;
- an untrusted feed time leaves later same-volume ticks at the clock.